The estimated discretisation error is reported only by the solve command, and the results export carries no per-element error. Every command that runs an analysis should print the estimate the same way. The VTU output should carry each element's error, both absolute and relative to the even-spread mean, so users can see where to refine.

Right now the solve path in analyse prints "estimated discretisation error %.2g %% (energy norm); largest in element %d" itself, using results.error. It skips the line when largest is negative. Other commands that go through printAnalysisWarnings say nothing about the error. The estimate is also not kept anywhere the exporter can reach it. So I want CALCULATE to store it as LAST_ERROR_ESTIMATE. It should be reset to empty where IVALID is set to 0, and filled from estimateErrorOfStore() right before IVALID becomes 1. That way a stale estimate never outlives its results.

In this header I declare printErrorEstimate(command, estimate) next to printAnalysisWarnings. Solve then calls it in place of its own fprintf. printAnalysisWarnings calls it with the stored estimate only when IVALID is 1. A model without continuum elements has largest < 0 and prints nothing. The writeVtu function gains "error" and "error_relative" cell arrays. An element past the end of elementError gets 0. The test should check both arrays against LAST_ERROR_ESTIMATE, and check that the error is positive.